The draw-view document tests sit apart from the shared test support the other view and widget tests are moving to. They include the draw view fixture and the engine call recorder by bare name. They also capture posted notifications with a local helper that exposes its captured list as a public `posted` member, which the tests read and clear directly. I want these tests to use the shared notification recorder and the `support/` include paths, like the navigation and transform tests. Then there is one way to capture notifications across the suite, and these tests keep asserting exactly what they do today.

Today this file includes `draw_view_fixture.h` and `engine_call_recorder.h` as if they sat next to it. It builds an `EngineNotifications` object from a list of notification names and inspects `notes.posted` directly. Two tests depend on that. The open-document test compares `posted` against the exact sequence "notificationSetBackgroundCell null" followed by "notificationSetZoomBar". The undo/redo test clears `posted` before each step. It then expects either nothing, or a single "notificationSetBackgroundCell <name>" entry when the background actually changed. The sibling navigation file is being moved to `test_support::NotificationRecorder` with `texts()`, and the transform tests to the same recorder with `count()`. Keeping a second capture type here would leave two recorders drifting apart.

So I switch the includes to `support/draw_view_fixture.h` and `support/engine_call_recorder.h`. I construct `test_support::NotificationRecorder` with the same name filters, compare `texts()` wherever `posted` was compared, and call `clear()` instead of clearing the member. For the silent-undo check I test `entries().empty()`. The failure message still streams the first text, so a stray post shows up in the output. The recorder is built once before the loop: it is cleared before each `onUndo`/`onRedo`. The filter list still limits capture to the background and zoom-bar names, so unrelated posts do not break the equality checks.

The assertions are meant to stay the same: the same ordered strings, including the "null" suffix for an absent background, and the same empty-when-unchanged rule. Only the way the strings are read changes. I still need to check that `texts()` formats each entry as name, a space, then the payload. It must also leave a payload-less post like "notificationSetZoomBar" with no trailing space, or the exact comparisons here would fail. I should also check that the recorder keeps entries in the order they were posted.